The log command can list every record, or give summary figures with --stats, but it cannot say what happened per transaction. To see when a transaction began, what it was called, which login ran it, whether and when it committed, and how many records and row operations it had, a user has to read the record listing and piece that together by hand. I want a --transactions option that prints one line per transaction with those facts, in both text and JSON output. It matters for checking a log against known activity, where the question is usually "which transactions committed, and what did they touch".

Today runLog walks the log, builds a LogTransactionTable, and then does one of two things. With "stats" it prints the walk figures through printStatsJson or printStatsText. Otherwise it prints the records one by one, as a JSON array or as tab-separated text. The transaction table already holds what I want to list. Each LogTransaction carries its id, whether its begin was seen and at which LSN and time, a name, a user SID, whether it committed and at which LSN and time, counts of records and row operations, and a stale flag. None of this is printed per transaction, so the data is there and only the view is missing.

I'll add the listing as a third branch in runLog, next to stats, and not as a filter on the record listing. A transaction summary has a different shape from a record, and it is the same kind of "instead of the records" view that --stats already is. I'll check "stats" first, so if a user gives both options, stats wins. The new option gets a help entry in the registration list beside --stats, with the same "Instead of the records" wording.

One function, printTransactions, handles both formats. That keeps the fields and their order in one place. For JSON I'll write an opening bracket, then one object per line with a comma before every object after the first, then a closing bracket. This matches how the record listing streams its array, so a large log never needs to be held in memory. The text form starts with a header row naming each column. I'll stop the loop when outputHealthy() fails, so a closed pipe does not keep the walk writing. The order is simply the order transactions() returns, which is probably the order of each transaction's first record.

The edge cases are transactions cut off by the ends of this log. If the begin was not seen, the begin LSN is left empty rather than showing a zeroed LSN. If the commit was not seen, the end column says "no commit in this log" and the commit LSN is empty. That wording avoids claiming the transaction rolled back, because its commit may simply lie in a later log. The times go through the existing timeText and utcText helpers. I still need to check that those print something sensible for a time that was never set. The stale flag is a JSON boolean under "stale", but in text it is a word, "stale" or "current", under a column headed "state", so the text stays readable.

The test should run the command against a corpus data file and its log with --transactions. It should then confirm that every transaction id named in the truth file has a line, that each is marked committed, and that the last column reads "current". It should also confirm the exit code is zero. The text test reads fields by tab position, so the column order in the text output needs to stay fixed.